Every loaded message summary costs far more memory than its stored blob. A summary keeps its eight display strings and its whole MIME part table (each part's type, subtype and name, each segment's name) as separate heap strings and vectors. With many thousands of summaries held at once, that is a great many small allocations. I want a summary's texts and part table to take roughly one allocation per summary, ideally reusing the bytes it was read from. Encoding, decoding, validation of bad blobs and equality must all behave as they do now.

Today `MessageSummary` is a plain struct. `DecodeMessageSummary` walks the blob and copies everything out: the part and segment arrays become `PartEntry`/`SegmentEntry` vectors with `std::string` members, and the eight strings at words 15-22 become eight `std::string` fields. `EncodeMessageSummary` lays all of it back out through `BlobBuilder`. The numbers are cheap. The cost is the strings and vectors, which means one allocation per nonempty text and per part. The summary already has a compact form, the blob, so I can keep that form in memory and drop the unpacked copy.

My plan is to make the summary a class. The numeric fields stay public fields. The texts and part table live in a private `packed_` string laid out exactly like a stored blob. Readers go through accessors: `subject()` and the others return a `string_view` into the blob, and `part_table()` returns an unpacked copy. Writers go through `set_subject(...)` and `set_part_table(...)`, which rebuild the blob. I considered a custom arena or interned strings, but the layout code and `BlobView` already exist. Reusing them means a decoded summary can simply adopt its input bytes, and a write is a relayout. Writes are rare next to loads, so paying a full rebuild per setter is acceptable.

To do this I move the encoder body into a helper that takes the numbers, the eight texts as views, a with-strings flag and a `PartTable`. `EncodeMessageSummary` then calls it with the current fields and texts, so the numbers written always come from the live fields and never from whatever stale numbers sit in `packed_`. There is one hazard in the setter. The views from `Texts()` point into the old `packed_`, so the new blob has to be fully built before it is assigned over the old one. That order is naturally right if the helper returns a new string and the assignment comes last. `set_part_table` has to keep the string block present when the old blob had one, and an empty `packed_` has to read as no texts and an empty table.

Decoding used to reject a blob partway through copying, whenever an array or string reference fell outside it. Now the checks must all run before the bytes are stored, because afterwards the accessors use `value_or` and would quietly hide bad references. So I collect the checks into one up-front pass covering the part and segment arrays, their string references, and the eight strings when any of those offsets is nonzero. Then `has_strings` is derived from the offsets and `packed_` takes the bytes as given. Equality can no longer be defaulted. It has to compare the fields, `Texts()` and `part_table()`, because two summaries with equal content might carry differently laid-out blobs.

Every caller that touched `summary.subject` or mutated `summary.part_table` in place now needs the accessors, or a get-modify-set step on the table. That includes the layout tests and the memory benchmark that builds summaries. I still need to check the remaining users across the store. Code that keeps a returned `string_view` across a setter call would dangle, so those places deserve a look.

Tests should pin down the following. Encoding still produces byte-identical layouts, padding included. Decode then encode round-trips. Decoding still returns nullopt for references that run outside the blob. A text setter leaves the other seven texts and the part table intact, and `set_part_table` leaves the texts intact. A summary with no strings and no table still encodes to the bare fixed part. Equality holds between a built summary and its decoded copy.